A run can report marginal posteriors and log-likelihoods, but it cannot tell me how much change each branch carries at each block of the alignment. For that I would need a separate, slower computation outside the program. When a user asks for it, the posterior passes should produce a per-branch, per-block record. This must work both for equal rates and for gamma rate categories, where the figures are mixed over the categories. Debug listings should also follow the run's own setting instead of a global switch, so a run that records branch figures only prints what it was asked to.

Today `RunPosteriorPasses` picks one of two paths. With gamma rates it calls `RunRateCategoryPasses`, which loops over the categories. Otherwise it calls `RunEqualRatePasses`, which computes fractional likelihoods, optionally the log-likelihood, and then either `GetMarginalPosteriors` (with `values.marginal`) or `GetAncestralStatesFromPosterior`. The results come back in `PassResults`. Nothing in either path keeps per-branch figures, and the `PassOptions` built here have no say over listing output. Printing depends on a global diagnostics flag.

The branch figures need the same up-pass vectors that the marginal posterior pass already computes. So the cheapest approach is to record them from inside `GetMarginalPosteriors` through an optional recorder, not in a second traversal. When `values.changes` is set, I emplace the `BranchChanges` store directly into `results.changes`, sized by `inputs.up_pass.size()` and `CountBlocks(inputs.alignment.structure)`. I then hand a raw pointer down both paths, with null meaning "don't record". In the equal-rate path the recorder lives in a `std::optional` and is only constructed when a store exists. It gets the loop time factor 1.0 and `DoubletTimeFactor(values)` for stems, matching the matrices the driver put in the nodes. The gamma path builds one store per category, each with that category's rates, and mixes them once the category posteriors are known. Keeping the pointer defaulted to null in `RunRateCategoryPasses` leaves other callers alone. I also set `options.listing` from `values.show_debug != 0`, in line with the other files dropping `show_debug_info`.

Edge case: in the equal-rate path without `values.marginal`, the joint route through `GetAncestralStatesFromPosterior` gets no recorder. The store is still allocated but would stay at its initial contents. I need to check how the option is validated against marginal mode before relying on that.

Tests should pin down a few things. With the option off, `results.changes` stays empty and posteriors and log-likelihoods are unchanged. With it on, equal rates give a store whose dimensions match the tree's node count and the block count. The gamma run with a single category, or with an alpha that makes the rates nearly equal, should give figures close to the equal-rate run. Listing output should appear only when `show_debug` is non-zero.